Practice is spread evenly over whatever notes an exercise covers, so the notes a player keeps getting wrong or answers slowly come up no more often than any others. Players want an exercise that drills the notes their own history shows as weak, offered beside the existing eight.

This header lists eight exercises in AllExercises, ending with MinorScales. That array is sized by ExerciseKindCount, and code that loops over every exercise probably walks it: settings round-trips, menus, id lookups. Once the enum gains WeakSpots = 8 and the count becomes 9, the array has to name the new kind. Without it, the ninth element is probably value-initialised to NotesInC, which would be a silent duplicate. I append the new kind at the end so existing positions stay as they are, and I reflow the columns to fit.

Everything that iterates AllExercises will now meet WeakSpots. The settings test that checks the last exercise written to disk should expect "weak-spots". The validity test needs a special case, because a weak-spot run cannot validate until the window has filled drillPitches from the practice history. The name and id tables in the other file also have to grow to nine entries, in the same order as this array.